The output latency the mixer uses is fed by a separate thread that asks the sound server every tenth of a second and passes its answers through a smoothing window. Those answers are not tied to the moment a block is mixed, so the mixer cannot tell exactly which frame is being heard. Through SDL's ALSA driver the server's figure also misses frames the ALSA plugin holds itself. I want the latency known at the moment each block is mixed, and only where the server's figure is the true one.

Today `watch()` starts a thread that loops on a 100 ms period and queries the server's playback streams with a 200 ms timeout. It hands each reading to a callback, which puts it through a `LatencyWindow` before calling `setOutputLatency`. The readings are sampled at arbitrary times relative to mixing, so the window only ever gives an average. With SDL's PulseAudio driver, everything before a block has been written when the driver asks for it, and nothing more is written until the block is mixed. A latency asked for right then, on the audio thread, is exact. So I drop the watcher thread, its atomic flag and the callback, and offer a synchronous `readLatencyUs()` instead. The caller wires it into the mixer as a latency source only when the driver name is "pulseaudio". Otherwise the per-driver figure stands and the connection is stopped.

Because the audio thread calls it, the query must be short: `kQueryTimeoutMs` of 10, while connecting keeps the 200 ms timeout since that only costs start-up. The readings vector lives in the connection so the audio thread does not allocate on each call. Timeouts, no matching stream, and a zero latency (PipeWire's service reports 0) all give -1. A failed connection is reset so a gone server is never asked again. The device has to close before `stop()`, because the audio thread uses the connection. The test should pin -1 before our own stream opens, a plausible value after it, and two fast -1s once the server is killed.